While a macro recording is running, an event can still be inserted by hand into the same working macro. That corrupts the recorded sequence, because the recorder owns the event list until it stops. Manual insertion should be refused during recording and allowed again once recording stops.

MacroStore::InsertEvent currently checks only that the working macro can be set up for (g, m), that the limit is not reached and that the position is in range. It knows nothing about the recorder. Meanwhile MacroRecorder writes into m_store.working().device and, in Stop, sets b.num from its own m_recorded count. A hand insertion made in between would be overwritten or miscounted. I could have InsertEvent ask the recorder, but the store should not depend on the recorder. So the store gets a plain busy flag that the recorder sets in Start, once the setup succeeds, and clears in Stop. InsertEvent fails early while that flag is set.

Stop returns before touching the flag when no recording runs, which is fine. Other store mutators may deserve the same guard and probably need a look. The tests should pin down three things: InsertEvent fails right after Start, with the block still empty, and busy() reads false after Stop.